When the system refuses a change to the archives, for example because permission is denied or the disk is full, the run is not treated as a proper failure. It should end as failed, with a fatal message and the usual backup wrap-up, and not be left to the last-chance error report.

Right now RunProgram only handles TEndRun specially: it calls FinishBackup and rethrows. Any EFileError just propagates to the last-chance report, so a refusal from the system, such as no permission or no room, looks like an unexpected crash instead of a failed run. The task-execution side is also changing. It reports refusals as ekFatal and skips archives it can't create, presumably through IsRefusal and ReportRefused, so a refusal that escapes from the writing code should get the same treatment at the top level.

I add a catch for EFileError. If Refusal is TDiskRefusal::kNone, I rethrow unchanged, because genuine I/O bugs should still reach the last-chance report. Otherwise I report the message as ekFatal through the eventer, run FinishBackup, and convert it to TEndRun{kExitFailed}. That reuses the existing end-run path instead of adding a second exit mechanism. This needs platform/errors.h. A test should pin down that a refused write ends with kExitFailed after one fatal report and still runs the backup finish, and that a kNone error still propagates.